A campaign folder can hold things that are not level files: a subfolder, a folder named like a campaign, a named pipe, or a campaign file whose markup is nested far deeper than the XML parser can recurse. Today such entries can hang the game when they are opened, crash it through stack overflow, or show up as playable levels. Each bad campaign or level entry should be left out with exactly one logged error. A listed level that is merely missing should stay in the list. Everything else in the folder should keep working.

A Campaign is built from a file name and an optional logger. It reads its XML and lists levels either explicitly, through Level elements, or through includeAll with a pattern. The level selection then reads each entry with Level::readLevelInfo. Nothing checks what kind of filesystem entry a name points to. A pipe named like a level or a campaign blocks the reader when it is opened. A directory named old.campaign is treated as a campaign file. An explicit entry or an includeAll match that is a folder or a pipe ends up in getLevels(). A campaign made of hundreds of thousands of unclosed Level tags also goes straight into TinyXML, whose recursion probably overflows the stack long before it reports a parse error.

My plan is to ask the filesystem about the type of each entry before opening it. A campaign that is not a regular file gets error 1 and one log line naming it. A level entry that exists but is not a regular file is dropped with one line naming it in quotes. I prefer this to opening with a non-blocking flag and handling the failure afterwards, because a stat-style check also covers directories and never starts a read. A level that does not exist at all stays in the list. The selection already handles it by leaving it out, so the campaign should not second-guess it. For the deep markup, I need to bound the nesting depth before TinyXML sees the text, so the file fails with one error rather than overflowing the stack.

The menu has to stop reporting twice. When the campaign list is built, the Campaign gets the logger. When fillLevelList rebuilds the same campaign, it should get none, and it should log its own line only for a level that is unreadable or has no name. A campaign without a name should show its file name, so that its row still has a height. fillLevelList also calls isLevelCompleted once per file and passes the count into isLevelUnlocked, which probably needs an overload that takes the number of completed levels. The campaign fuzzer should set up the same odd entries and call readLevelInfo on every level.

The test creates two pipes, a folder named old.campaign and a deep campaign with 500000 open Level tags. It checks getError() for each case, that the number of log lines matches exactly, and that each name appears in exactly one line. It also checks that extra, pipe.level and old.campaign are not returned as levels. A final run without a logger checks that folder.campaign still yields a.level and missing.level.